The Blendry preview test sets output device 2's buffer size and the sound buffer config by hand, and restores them in its own teardown. Any other test that needs a longer render-ahead buffer would have to repeat this. The preview capture helper should own that setup and its restore.

Right now BlendryPreviewTest's SetUp builds a TPreviewCapture, then saves OutputDevice[2].BufSize into FSavedBufSize, overrides it with kBufferMs, and calls SoundSetConfig(kSoundConfigBuffer, kBufferMs). TearDown puts BufSize back and resets the config to 500. TPreviewCapture already saves and restores Method, DeviceID and SampleFreq for output 2, so the buffer override belongs there too. Then the test keeps no state of its own and can't forget to undo it. I'll give the constructor an optional bufferMs parameter that defaults to 0, so existing callers behave as before.

In the helper, BufSize goes into FSaved alongside the other fields and is always restored. SoundSetConfig only runs when bufferMs > 0. Its result is kept in a flag, so the destructor resets the config to 500 only if it was actually changed. The order matters: the capture is reset after the form, as it already is, so teardown order stays the same. A test should check that with a nonzero buffer, output 2's BufSize equals it while the capture is alive and returns to its old value afterward.